When lineOpen fails, either while verifying a usable line or while opening the line, the user sees only the generic TAPI result text. The backend often has a more specific hint about the cause, and that hint is lost. Open failures should show the usual result text and then the backend's hint on its own line, when a hint exists.

At present both lineOpen call sites, in VerifyUsableLine and OpenLine, pass the result to CheckTapiResult. That turns a negative code into a TelephonyError carrying only the generic text for that code, so any advice the API layer has through m_api->lastErrorHint() is dropped. I want a small private helper, checkOpenResult, that returns when the result is zero or positive. Otherwise it builds tapiResultText(result), adds "\r\n" and the hint when the hint is not empty, and throws TelephonyError. It also needs a declaration in the class header.

I keep CheckTapiResult unchanged and use the helper only for lineOpen. The hint is most relevant to open failures, and calls such as lineNegotiateAPIVersion keep their current behaviour. An empty hint must produce exactly the old message, with no trailing line break. A test should make lineOpen fail and check both cases, message with a hint and message without one. It should also check that a non-negative result does not throw.